An opened record file should stay open after it is saved, so it can be replayed or saved again, for example as SGF. This must not change how new games are handled. If a user opens a file, discards it to record a new game, and then saves that game, the new game must leave memory and the save command must turn off, just as with any other recording.

Today `saveRecord` treats every successful save alike. It clears `gameRecord`, resets `recordFileLoaded` and disables `cmdNewSave`. I am making an opened file survive its save. `saveRecord` will clear the record only when `recordFileLoaded` is false, and will leave `cmdNewSave` enabled to match. `onOpen` will enable `cmdNewSave` once a file is read, and `leaveReplay` will disable it. That makes `recordFileLoaded` the only thing that decides whether a save empties memory.

The risk is a stale flag. Suppose the user opens a file, answers yes to discard it when starting a recording, and then saves the new game. If `recordFileLoaded` is still true at that point, the saved game would stay in memory and `cmdNewSave` would stay lit. `onOpen` now resets the flag itself. I still need to check that the path from `record::onRecord` through leaving the replay also clears it. I'd rather pin this with a test than trust a reading of that path.

The test opens a one-line file and starts recording with a yes. It places one stone at `pointIndex(4, 4)`, then stops recording with a yes and saves as `new.nig`. It should check that the file holds exactly `1,80,0,0\r\n`, which is the new game and not the opened one. It should also check that `gameRecord` is empty, `recordFileLoaded` is false, and both `cmdNewSave` and `cmdF` are disabled.